The debugger's reply writers need to be shared with other code. Right now the list-with-a-patched-count helper and the "send each global name only once per session" bookkeeping both live privately inside this file. Upcoming writers, such as the game-structure record and texture read-back, need the same behaviour. They must not copy it, because copies would drift apart or resend names the client already has.

Today CountedList does two jobs. It reserves a placeholder in the DebugReply, counts entries, and patches the count in its destructor. It is also non-copyable and carries an idBase. The global-names path in WriteGlobals calls KnownGlobalNames().insert(slot).second directly, and that set sits in an anonymous namespace. Only Debug_ForgetGlobalNames is exported, so other writers cannot see it. I want the placeholder-and-patch part moved next to DebugReply as DebugCount, with the same members (reply, at, count), the same deleted copy operations, and the same patch in the destructor. CountedList then only derives from it and adds idBase. The existing callbacks that use l->reply and l->count keep working unchanged.

For the names, I'm exporting a Debug_RememberGlobalName(slot) that returns whether the slot is new. WriteGlobals goes through it, so every writer shares one set with Debug_ForgetGlobalNames and nobody touches the set directly. The declaration probably belongs in the header that already declares Debug_ForgetGlobalNames. Tests should check two things. First, a list's count word equals the number of entries written, including zero. Second, a name is sent once, returns false the second time, and is sent again after forgetting.